Several benchmark files each carry their own copy of the steps that start the viewer headlessly on a folder, and the decode-only floor loop is duplicated too. These copies can drift apart and skew comparisons between benchmarks. One shared setup for the benchmarks is wanted.

Right now ViewerFixture's constructor does the whole start-up inline. It resets the viewer state, copies the folder path into g_viewer.folder with strncpy capped at MAX_PATH - 1, builds the file list, registers the window class and creates the window with SW_SHOWDEFAULT, then takes headless::MainWindow() and pumps until idle. ScaledViewer in another benchmark has the same sequence, and the libjpeg decode floor is written out twice as well. I'm moving start-up into a shared bench support helper, StartHeadlessViewer, which takes the folder path and returns the window handle. DecodeOnly becomes shared the same way.

headless::Configure stays with each caller because the configs differ: a plain Config here and a ScaledConfig in the other file. That is why the helper starts only after configuration. The include for the new header goes into each user. Probably a plain fixture base class was possible too, but a free function suits both fixture shapes. The thing to check is that the benchmarks still build and produce the same window state. In particular, the folder has to be copied before BuildFileList runs.